The random character builder is slower than it should be. Before every single raise, it rebuilds the full list of possible raises for every attribute and every skill category, and it prices each skill step twice through the general cost function. Almost all of that work is thrown away, because only one group gets picked. Long builds on large catalogues pay for this on every step. I want the builder to do only the work each step needs. For the same archetype and seed it must still produce exactly the same character, since tests and users rely on seeds being reproducible.

Today each pass of `Run` calls `Collect`. That resets all nineteen `Group` slots in `m_groups` (ten attributes, nine skill categories) and fills every group's `raises` and `weights`. For every shown skill row it calls `CharacterRules::SkillCost` twice to get the price of the next level. It also checks prerequisites, and it scans `m_refused` for each candidate. `Close` records the non-empty groups in `m_offered`. Only then is one group drawn by the archetype weight and one raise drawn from that group. So all the vectors of eighteen groups get built and discarded every step.

The draw only needs two things: which groups have at least one raise on offer, and the full list of raises for the one group that wins. I will write a single `Visit(group, visitor)` that walks one group's candidates in the existing fixed order and hands each to a visitor. If the visitor returns false, the walk stops. For the "is anything offered" question the visitor returns false at once, so each group costs at most one qualifying candidate. For the chosen group the visitor collects into `m_raises` and `m_raiseWeights`. Keeping one enumeration for both uses matters. If I wrote a separate `HasRaise` check, it could drift from the collection logic, and a group could be picked that then offers nothing. `GroupWeight` moves the archetype weight out of the removed `Reset`, still clamped at zero. The `Group` struct, `m_offered` and the fixed array go away.

The output must stay seed-for-seed identical. That holds only if the random stream is consumed the same way: one `Weighted` over the group weights in ascending group order, then one over the chosen group's raises, in the same order and with the same weights. Both are preserved. The fallback that sets all weights to 1 when every offered group weighs 0 stays as it is. The refused check moves into `Offer`, which now skips a refused raise by returning true so the walk continues. I skip the `std::find` when `m_refused` is empty, which is the usual case.

Replacing the two `SkillCost` calls with an inline step price is the riskier part. I plan to use (2L+1), doubled for a complex skill and doubled again under the low-attribute rule. I still need to confirm that this matches `SkillCost(level+1, …, 0) - SkillCost(level, …, 0)` for every level the builder can reach, including level 0. If it ever differs, seeds change silently, so the formula deserves a comment saying what it encodes. Note that `LeftToBuy` in the shared test helper keeps using `SkillCost`. That is good, because it stays an independent check on the builder.

`Visit` and `Offer` become const templates, so `m_prerequisites.Met` must be callable on a const object, while `m_rules` is reached through a reference, so `SkillCap`, `LowAttributeRule` and `Catalogue` need not be. I need to check that one. Otherwise the behaviour edges stay the same. An attribute is offered only below `AttributeMax` and within the points left. A skill level is offered only below the lower of `SkillCap(c)` and `SkillLevelCap`, and not at level 2 while a required specialization is missing. A specialization needs level 1 or more and `kSpecializationCost` points. A group with only refused raises drops out, and the loop ends when no group offers anything. I am also wrapping long lines to the narrower width the surrounding code is moving to.

Tests should pin down that a few fixed archetype and seed pairs give exactly the same record as before the change. The existing legal-character cases across catalogues, campaigns and New Player Limits should still pass. A direct check that the inline step price equals the `SkillCost` difference for plain, complex and low-attribute skills over a range of levels would catch any mismatch early.